Tests that call audioWAV2MP3 change the process-wide quantizer mode. Today the FullDisk fixture resets it to 1 in TearDown, which forces a fixed mode on whatever test runs next rather than restoring the mode this test found. Each test should start in the mode it needs and hand back the previous mode, so that test order no longer matters.

Right now the FullDisk fixture's TearDown unmounts the scratch mount, removes kMountPoint, and then calls SetQuantizerMode(1) because audioWAV2MP3 changed the mode for the whole process. The test body never sets the mode at the start, so it runs in whatever mode the previous test left behind. The reset in TearDown always writes 1, not the value that was there before. The same pattern, with small variations, appears in the MP3 export, read-ahead, writer-peer and round-trip tests.

I'm replacing the manual calls with a scoped RAII member, ScopedQuantizerMode quantizer_{1}, declared in the fixture. It puts the mode at 1 before the test body runs and restores the mode it found when the fixture is destroyed. That also covers tests that fail early on ASSERT. It has to be a member rather than a SetUp/TearDown pair so it can't be forgotten.

The Quantizer.h include goes, because this file no longer calls the quantizer functions directly. The member's destructor runs after TearDown, which is fine here because unmounting does not depend on the mode.